The simulated Alder logger cannot answer the read or write input-scaling commands. Real universal-input loggers (model codes 51 and 53) support both. Because the simulator returns nothing, client code that reads or edits per-channel input setup cannot be exercised against it.

Today AlderDevice::answerCommand handles manual, delete and realtime commands, and anything else falls to the default branch and returns an empty reply. I need state to hold the scaling: a 60-byte buffer that matches frame bytes 16..75 of the read reply. I'll seed it in the constructor with four plausible channels so a fresh read shows distinct types and ranges. A small universalInput() check on modelCode 51 or 53 gates both commands. Other models keep giving an empty reply, which is what they do now.

The write layout differs from the read layout. The write groups whole units by channel, while the stored form keeps thousandths grouped by kind. So applyInputScaling rearranges the bytes and multiplies by 1000, widening to 64 bits for the 32-bit display value. A request that is not exactly 81 bytes gets no reply. The state changes only when ackStatus is 1, yet an acknowledgement is still sent. Tests should pin down the round trip write-then-read, the unit scaling, the length and model gates, and the ack-without-apply case.